Every kernel command keeps its metadata as its own `std::map<std::string, std::string>`. That costs a tree node and two strings per entry for each command, and decoding a package copies every key and value again. Metadata should be cheaper to store, copy and decode. Lookups, ordering and equality must stay as they are.

Today `KernelCommand::metadata` is a `std::map<std::string, std::string>`. The flash-attention `task_metadata` helper and the local `command` builders all build and pass that map by value. The heap accounting adds `TREE_NODE_LINKS` plus a pair and two string heaps for every entry. Decoding runs `text()` on each capnp key and value, then emplaces each one with a hint. So the same metadata gets copied once per command and sits in many tree nodes.

I am adding a `Metadata` type in `yoru/compiler/metadata.hpp` that stores its entries in one block that copies can share. It is built from string_view pairs. Decoding checks the ascending-key rule against a vector of `text_view` views and then assigns that vector all at once. `heap_of` becomes `block_bytes()`, counted per command even where copies share a block. Callers that read `find()->second` into `const std::string&` switch to `std::string_view`, which probably means the values are views. `wire_text` takes a `string_view` too. This file only swaps its signatures over to `Metadata`. Tests should pin down that `find`, equality and key order behave as before, that embedded NULs survive a round trip, and that keys out of order are still rejected.